The parser for a now-playing JSON record and the parser for a Lantern companion note each read the same four required track fields, "title", "artist", "album" (strings) and "playing" (a Boolean), and each does it with its own copy of the checks. When one copy is edited, the other can quietly come to disagree with it about what counts as a valid track. I want one place to define those shared required fields. Behaviour must not change: each parser keeps its own extra rules about source, coverURL, cover and empty titles.

Today nowPlayingFromJSON parses the object and then looks up title, artist, album, playing and source with stringAt and boolAt. If any of them is missing it returns nullopt. After that it handles an optional coverURL, which may be null, but if it is present and not a string the whole record is rejected. parseLanternNote repeats the same four lookups on its note. It also rejects an empty title, takes source from its caller instead of the JSON, and handles a base64 "cover" field. The four-field check is written out twice, so the two formats can drift apart on what a valid track is.

I'll add a helper in the anonymous namespace that takes the parsed object and a source string. It returns nullopt if the value isn't an object or any of the four fields is missing. Otherwise it returns a NowPlaying with no coverURL and the given source. Passing source in, rather than reading it inside the helper, fits both callers: the record reads "source" from JSON and the note gets it as a parameter. The rules specific to each format stay in their own functions. For nowPlayingFromJSON, I read source first, and only if the value is an object, because stringAt may assume one. Then I call the helper and set coverURL on the result. For the note, the empty-title check comes after the helper returns.

I need to keep the order of failures exactly as it is. A record with a wrong-typed coverURL must still be rejected. A null coverURL must still be accepted. A record missing "source" must still fail. In the note, an empty title still fails, and a cover that is not a string still fails. The anonymous namespace's closing brace has to move below the helper so the helper stays file-local.

The tests should pin the current behaviour of both parsers. For nowPlayingFromJSON: missing each required field, missing source, playing given as a string, coverURL as a number versus null, and a full valid record. For parseLanternNote: an empty title, a cover that is not a string, a short cover that decodes to 8 bytes or fewer and so gives no cover, and source coming from the argument.